The LD locus grouping reads p-value fields by its own rule, unlike the correction and plotting tools. NA or empty text becomes NaN, while negative numbers such as -0.5 are kept as they are. All tools should agree on which fields hold a test's p-value, and every other field should count as a failed test.

At present `readPvalue` takes whatever `scanDouble` accepts and turns only non-numeric text into a quiet NaN. So a negative number like -0.5 passes through as a value, and NA becomes NaN instead of the -1 that the comment says marks a failed test. The correction code already has the rule I want in `readTestPValue`: a field that scans as a number that is not NaN and not below zero. I am moving that rule into a shared `util/pvaluefield.h` and calling it here. Every field it rejects (NA, empty, -1, -0.5, nan, inf, 1e999, a lone "-" or ".") becomes -1. I am not copying the check inline, because that would drift from the correction code again.

This file then needs `pvaluefield.h` and no longer needs `fastnum.h`. `routinefun.h` is probably unused here as well. The rule accepts "-0" and values above 1 such as "1.5", so their meaning as tests does not change. I still need to check that the code using `readPvalue` leaves -1 out of every locus count. A test should feed it NA, empty, -1, -0.5 and nan and expect -1 back, while 0.25 and " 0.5" come back unchanged.